A container file that was cut short, whether its writer was killed or is still at work, can end inside a chunk's data. A host's data may look like anything, and a tag may even end like a map, so opening such a file can take bytes that are not a map for one. Opening after an unfinished writer can also leave that writer's partial chunks in the chain, ahead of new chunks appended later. Whatever the point at which a write is cut short, an open should land on a real map, and later appends should not build on leftovers.

Today the open tries readChunkMap for a map that ends the file. Failing that, it uses readLastGoodMap, which looks for the last complete, non-empty map before the end whose entries lead to chunks of their names and sizes, checked by mapAgreesWithChunks. The flaw is at the tail. A chunk's magic marks it complete, but a file cut short while a chunk's body is being written ends in arbitrary host bytes, and those bytes can pass for a map ending the file. Searching backwards from the end has the same weakness, because anything inside a chunk's data can pass for a header.

I want the end of the file to be something I control. Before a chunk is written at the end, the file grows to at least one block of zeros past it, and the map's write cuts that block off again. A cut anywhere then leaves the file ending in zeros or in a whole map, never in chunk data. For the fallback, I stop scanning backwards. Instead I walk the chain of chunks from the signature and take the last good map on it, one whose every entry leads to a complete chunk earlier on the chain with the entry's name and size. That replaces mapAgreesWithChunks. readLastGoodMap then returns -9 when no map qualifies and -3 when memory runs out, and it records where that map ends in m_uOpenMapEnd. readOpenMap reports which path it took in m_bMapAtEnd.

When the map comes from further back, initialize_low truncates the file at m_uOpenMapEnd before anything is appended. Otherwise the unfinished writer's bytes would sit on the chain after a new chunk and could be read as chunks. m_uFileEnd tracks the length this container last gave the file, or 0 when unknown, so that growing the file costs no system call when the chunk already fits inside that length. The open must reset m_uFileEnd and m_bMapAtEnd, the write paths must set m_uFileEnd, and the copy constructor must copy the new fields. setChunk calls extendFor before writePieces. I still need to check SetChunkPart and the streaming paths, and memory backing probably needs no extension.

Tests go through a friend test peer that walks the chain. They should cut a file after every write and confirm each open finds a real map. They should store host data that ends like a map and confirm it is never taken for one. They should reopen after an unfinished writer and confirm the file is truncated to the good map's end, that new appends land there, and that a later reopen finds the new map.